The selection classes (TDBGridXSelection, TDBGridXSelectionRect, TDBGridXSelectionCols) and the selected-rows list TBookmarkListX hold a raw TCustomDBGridX pointer. They reach into the grid's internals through friend declarations: its data link, its selection object, its invalidation calls and its handle state. This ties selection logic to the whole grid class, so it cannot be built or tested without a real grid. It also makes the grid's private surface effectively public to four classes. These parts should depend only on the narrow set of things they actually need from the grid, the same way incremental search and the mouse tracker already do. Behaviour must stay as it is now.

Today each selection part stores a TCustomDBGridX pointer. TDBGridXSelectionRect::HasData reads grid_->DataLink() and checks Active() and DataSet(). The rectangle's CellSelected, TopRow and BottomRow fetch the dataset the same way. Select and Clear reach grid_->Selection(), and Select calls InvalidateGridRect. TDBGridXSelectionCols::Changed checks HandleAllocated before Invalidate. All of this works only because the grid lists TBookmarkListX and the three selection classes as friends. The header forward-declares TCustomDBGridX and pulls in the full dbgrid header in the implementation.

The grid already lends parts a narrow interface of their own through IIncSearchHostX and IMouseTrackerHostX. The comment on the class says exactly that. I'll follow the same pattern with an ISelectionHostX in its own header. TCustomDBGridX inherits it privately, and the parts hold a reference instead of a pointer, since the grid always exists for their lifetime and null is never valid. The alternative the code suggests, keeping the pointer and trimming the friends, would still drag in dbgrid.h and the whole grid type. The interface names describe what selection wants rather than how the grid does it. So RepaintCells wraps InvalidateGridRect, and RepaintGrid takes over the "invalidate if the handle is allocated" logic. That means the HandleAllocated check must move into the grid's RepaintGrid, or Changed will start invalidating a grid with no window. SelectionDataSet and SelectionLinkActive replace the DataLink chain. The other accessors (columns, selected rows, shown records, cell count, indicator offset, current-record repaint, kind-changed, change event, cleared) probably cover what the rest of the selection and bookmark list code uses. I still need to check each remaining grid_-> call in those files against that list.

Because the grid inherits the interface privately, the constructor must cast explicitly, static_cast<ISelectionHostX&>(*this), when building selected_rows_ and selection_. Once nothing needs the four friend declarations, they go. In the header I can also drop the elaborated "class TBookmarkListX*" on Rows() once the new header makes the type visible. The forward declarations of TCustomDBGridX and TDBGridXSelection in the selection header become redundant and get removed.

Tests should pin down that behaviour is unchanged. Rectangle selection must still invalidate both the old and new rectangles, only when their Left is non-negative. Column selection changes must not repaint before the handle exists. CellSelected and TopRow/BottomRow must still raise GridError when the link is inactive or has no dataset. A fake host implementing the interface should also let the selection classes be exercised without constructing a grid.